Opening a file stream on a named pipe, or on a link that points to one, hangs until some writer appears, because the regular-file check only runs after the open returns. Pipes, devices and folders should all be refused at once, with no wait, while regular files open as before.

Today OpenFileStream calls fopen with "rb" and only afterwards runs fstat to reject anything that is not S_ISREG. That order works for folders, which open and then fail the check. A FIFO is different: the open itself blocks until a writer shows up, so the check never gets a chance to run. The files module is gaining platform::OpenRegularFile. It stats the path first and opens with O_NONBLOCK, so a path that turns into a pipe after the stat still returns from the open and gets refused. I would rather reuse it here than copy the logic. The FileRead reason it reports does not matter to a stream, because a refused path just gives nullptr.

With a descriptor in hand, I fstat it to get the size and wrap it with fdopen. If either step fails I have to close the descriptor myself, since nothing owns it yet. I should also confirm that leaving O_NONBLOCK set on a regular file does no harm to the later reads, and check whether LoadBank goes through the same path. The test should cover a FIFO, a symlink to that FIFO, /dev/zero and a folder. Each must give nullptr without hanging, with an alarm in place as a guard against a hang. A one-byte regular file must still open and report Size() of 1.